A file fault keeps its code in an `unsigned long`, which is only 32 bits on some platforms. A "too big" limit above that range is cut short, so the "größer als … Bytes" message can show the wrong number. The code should hold the full 64-bit limit everywhere.

`FileFault::code` is an `unsigned long` and does two jobs. For `kSystem` it holds `errno`, and for `kTooBig` it holds the byte limit. `ReadRegularFile` narrows `maxBytes` (a `std::size_t`) into it with a cast. `FileFaultText` then widens it back to `std::uint64_t` for the message, but by then any high bits are already gone. Where `long` is 32 bits, a limit of 4 GiB or more is reported wrongly. I am making `code` a `std::uint64_t`, since file sizes are already handled as `std::uint64_t`. That lets `ReadRegularFile` store `maxBytes` without a cast, and `SystemFault` cast `errno` to the new type.

In `FileFaultText` the cast moves. The `kTooBig` branch can pass `code` directly. `ErrorText` probably still takes an `unsigned long`, so the `kSystem` branch needs an explicit narrowing cast. Real `errno` values fit easily, so that loses nothing. I still need to check whether other code reads `code` or builds a `FileFault`. A test should confirm that a limit above 2^32 appears unchanged in the "too big" text, and that a system fault still maps to the same error text.